The AU test sources are formatted inconsistently. Some namespaces open with the brace on its own line, trailing comments sit two spaces after the code and sometimes one, short functions span several lines, and the line wrapping doesn't follow the wider column limit the project formatter now uses. This makes diffs noisy and reviews slower. The test files should be reformatted to match the project's current formatting rules, with no change in behaviour, so that running the formatter over them afterwards produces nothing to commit.

Right now the allocation-free rendering test opens `corvane_test` and its anonymous namespace with the brace on the next line. The empty `CorvaneRender` fixture spells out its braces over two lines. The `AudioComponentRegister` call wraps after `kVersionCode`. The list of render modes puts one mode per line. The trailing comment on `latency.calls` uses two spaces before the `//`. The continuation of the `churnedProc` lambda parameters sits one column off from the opening parenthesis. None of this changes what the code does. It is simply out of line with the formatter rules the project applies now: attached namespace braces, a single space before trailing comments, short bodies kept on one line, and a wider column limit.

The fix I'm going with is to run the project's formatter over the file and keep its output unchanged. I won't hand-edit only the lines that look wrong, because a partial touch-up would drift again the next time someone formats the file. The same pass applies to the sibling test files: the test plug definition, the bundle test, the description header, and the state-restore test. Otherwise the inconsistency just moves somewhere else. One thing I'll keep as-is is the formatter packing all five render modes onto one line, even though a per-line layout reads a little better. Adding a trailing-comma trick or per-line comments to force wrapping would be a local exception to the rules, and I'd rather not have those.

The edge cases are all about not changing meaning. The modes table still has the same five entries with the same parameter IDs and values, in the same order. The lambda body stays the same, only the whitespace before `AudioUnitElement` moves. Comments keep their text. The closing `} // namespace` markers were already single-spaced and stay the same. In the other files, the aligned string table in the parameter-name test is whitespace-only too, and the line splits in `TestPlugDescription` and the `CFDictionaryCreateMutableCopy` call keep their arguments exactly.

There is no behaviour to pin down with a new test. What matters is that the existing suite builds and passes exactly as before: the parametrised render test still reports zero allocations and nonzero listener calls, and the bundle tests still see nine parameters and no factory presets. I'll also rerun the formatter to confirm it reports no further changes in these files.